A change started on a gameplay entity (activate, deactivate, show, hide, or completing an area) can leave whoever waits on it hanging. Entities keep the caller's raw callback pointer and never own it. If a layer's switch-on is still fading when it is switched off, the earlier callback is simply overwritten and never called. An entity that goes away mid-change tells nobody. The wanted behaviour is that every waiter on a change is told exactly once: when the change ends, when a newer change replaces it, or when the entity goes. Scripted sequences must never stall.

Today every entity holds a `Callback*` in `mHeldCallback`, documented as "the caller's; never deleted here". `HoldCallback` ignores null and the pointer already held. Otherwise it stores the new one and calls the replaced one, so the earlier waiter is told once. `Complete` clears the pointer before calling it, because the callback may start another change on the entity. The contract has two holes. `GameplayLayer::Deactivate` writes `mHeldCallback = callback` directly, so a switch-on still fading loses its callback without a call, and a null argument wipes it too. And since nothing owns the pointer, an entity destroyed mid-change tells no one, while a caller that frees its callback early leaves a dangling pointer behind.

I want the held thing to be an owned, move-only handle, a `WaitHandle`, that is told at the change's end, at its replacement, or when the entity goes. `HoldReport` then shrinks to "if the offered handle is held, move it into `mHeldReport`". For the replaced report to be told, the handle's move assignment must tell the one it overwrites. It also needs a destructor that tells an untold handle, or the "when the entity goes" promise fails. I still need to look at the handle's header to confirm both. `Complete` moves the report out into a local before telling it, which keeps the re-entrancy guarantee without an explicit clear. I could keep raw pointers and patch only the layer's `Deactivate`, but then destruction and ownership stay unsolved. Per-call bookkeeping of who was told would duplicate what a handle gives for free.

In this file every virtual changes to take `WaitHandle&&` and forwards it with `std::move` into `HoldReport`. `Activate` used to pass the same callback to both `HoldCallback` and `Show`. That was harmless before, because the second hold saw the same pointer. With a move-only handle it can't be passed twice, so `Activate` holds it itself and calls `Show(animate, nullptr)`. That relies on an empty handle being constructible from `nullptr` and on `HoldReport` ignoring empties. The animated branch of `Deactivate` still holds the report, clears `mCompletionPending`, and lets `OnDeactivated` reach `GameplayEntity::Complete`. `Complete(report, animate)` keeps its parameter order so callers only change the argument type.

`LoadState` needs care. It used to copy the pointer aside, re-enter `Show`/`Hide` and friends with null, then put it back. Now I move the held report out first, so `mHeldReport` is empty while the state is rebuilt and the null-offered calls leave it alone. Then I move it back in. Because the slot is empty at that point, the move-back must not tell anything. The pending byte is restored alongside, as before.

Elsewhere, the header's `HoldsCallback(const Callback*)` compared pointers. It becomes `HoldsReport()`, which only asks whether a report is owed. Every caller that passed a specific callback needs a look, as do every call site of these virtuals and of `GameplayArea::Complete`, since a raw `Callback*` no longer converts. The layer's `Deactivate` switches to `HoldReport`, which is the actual bug fix there.

Tests should pin down several things. Fading a layer on, then deactivating it, tells the first report exactly once and the second at its own end. An area's `Activate` tells its report once, not twice. Destroying an entity mid-fade tells its report. `LoadState` neither tells nor drops a held report. A report that starts a new change from inside `Complete` ends up held, not overwritten.